The lookup behaviour is checked twice: once in the lookup test files and again, more thinly, in the explanation's agreement test. The scope order, the folio and quantity tie-break, the 16-bit count limits and a Pv amount failure in a later group each have their own test next to the lookups, while the agreement test checks only part of each. I want one home for these rules. The agreement test should assert the lookups' full answers, the winning rows, the given quantities, the error text and the kept lines, so that the explanation and the lookups cannot drift apart.

The agreement test in this file builds promotion rows and compares the explanation's reason text with what agree_promocion, agree_clasificador and agree_pv_importe return. Today it checks only part of each answer. The scope test adds an RU row and an SE row, then checks only the reason. The classifier part checks only Ct_Cantidad of the winning category. The counts test loops over three cases and compares only Error_Numero. The Pv test checks how many groups and winners there are. Richer versions of these checks sit in the lookup test files: EarlierLevelThenGreaterFolioThenQuantityWins, ApplicationsMustFitSixteenBitsAndDivideByNonZero and AmountFailureKeepsTheLinesOfEarlierGroups. Each rule is therefore stated twice, and the two statements differ in detail.

I could keep both sets. But the agreement test already runs every case through the lookup and reads the lookup's answer from the explanation, so it is the natural single place for these rules. I'll fold the lookup-side cases in here, delete them from the lookup test files, and point to this test in the comments at the top of those files.

For the scope test I add the rows that must take no part. One is an SG row, a code the one-by-one lookup probably does not search. The other is a GR row whose value OTRO matches no key of the customer. I also assert that the SE row's folio 0001 wins, not just the reason. Before the same-folio tie-break I add two CL rows, folios 0002 and 0001, with promotion quantities 1 and 9. This shows that the greater folio beats the greater quantity: the reason should name "0002 sobre 0001". The three folio-0003 rows then make five rows meeting the CL level, so that count in the later reason text goes from 3 to 5. I make the first explanation a non-const variable so it can be reused.

The classifier lookup gets the same treatment. I add non-matching rows (an SG scope row, a classifier type FM and a classifier value L2) and check that the SE row 0009 wins by Ct_Folio. Then I add two folio-0001 rows with quantities 12 and 24, promotion quantities 1 and 3, and percentages 15.5 and 20. I compare the whole tCategoria with {24, 3, 20, "0001"} for a sale quantity of 1 and of 1000. The point is that the sale quantity takes no part here, so the line_promotion helper in the lookup tests no longer needs a quantity parameter.

The counts table takes the five cases from the removed test. With sale quantity 1 and promotion 2, 32767.9 gives 65534 and 32768 raises error 6. With -1 and 1, 32768 gives -32768 and 32769 raises 6. A zero sale quantity raises 11. For each case I assert Error_Numero, Pr_Cantidad (0 when an error is raised) and the Error text: empty, "Overflow" or "Division by zero". I add a SCOPED_TRACE with the sale quantity and count so a failing row can be identified. Negative sale quantities are the edge worth keeping, because they show the limit is asymmetric.

For the Pv amount failure I keep the check that the lookup stops at the second group. I add that Lista_Pv is empty, that Error reads "Invalid use of Null", and that get_Mensaje still holds the first group's lines, "Regalo...\r\nRegalo...". That is what the deleted AmountFailureKeepsTheLinesOfEarlierGroups test covered. While I'm in the file, I reflow the brace initializer in generated_sales so its continuation lines align under the first field after the opening brace. The values it builds do not change.